The program bench keeps its own copy of all the work of driving the real main window: placing a strip page of camera pictures in the prefix, starting the window and waiting until it shows, timing a thumbnail drag-and-drop, and reading the machine's load averages. A second bench needs the same steps, and copying them again would let the two drift apart, so their figures could no longer be compared. That shared work should live in one place the benches both use. This bench should keep measuring exactly what it measures today and print the same report.

Today ProgramBench derives straight from mainwindow::MainWindowFixture and does a lot itself. Its SetUp installs the Qt window's App services from a file-level gQt pointer and clears the DDE transport with dde::UseTransport(nullptr). It then hard-links twelve pictures (kPictures) from the pool at /tmp/velmora-program-bench into C:\GLENVUE\ in the prefix, and copies a picture instead if the link fails. TearDown closes the Qt window, calls the fixture's TearDown and resets wine_. The file also defines Ms and Load, which reads /proc/loadavg, plus a 600 ms kUserPause. Once starts the window, waits for it to be exposed and settle, and times that as start-up. It then times a click on imaKep as Refresh. Last, it presses on GeaThumb[0], sends a drag enter to imaComp[2], pauses, and times only the QDropEvent and the settle that follows.

None of this is specific to the Wine-against-sockets comparison; it is simply how you drive the real main window. I want another bench to run the same start-up and drop without copying any of it, so I am moving it into a bench::MainWindowBench base in tests/bench/MainWindowBench.h. That base gets SetUp, the window-closing part of TearDown, a StartWindow that returns the loaded frmMain, and a Drop(form, from, to) that returns the drop time in milliseconds. Shared names go with it: bench::gQt, bench::kUserPause, bench::kStripPage, bench::Ms and bench::LoadAverages. kCameraPool goes into the existing bench picture header next to MakeCameraPictures, and it keeps the same path, so the pictures already made in that pool stay valid. I prefer a base class over free helpers because SetUp and TearDown have to stay ordered with the fixture's own lifecycle, and a subclass is the easy way to keep that order.

What this file keeps is its Wine-specific part. Its TearDown now calls MainWindowBench::TearDown and then resets wine_, which matches today's order: the window closes, the fixture tears down, and Wine goes last. Once keeps StartKep before the start-up clock begins, so kep.exe's launch is still outside the start-up figure. StartWindow has to keep today's asserts on Loaded and on the exposed window. It also has to settle before returning, so the start-up figure covers the same work as before. The refresh step stays here. It uses bench::kUserPause and looks the form's window up again with FormWindow::For, because it no longer holds a window pointer. QTest still has to be reachable for mouseClick and qWait, probably through the new header, since I am dropping the direct includes.

Drop is where the port could quietly change the numbers. The clock must start right before the drop event is sent, never before the drag enter or the pause. The pause between enter and drop must stay, because the bridge ends conversations that sit idle. The mouse release must come after the figure has been taken. The mime data has to outlive both events, just as the unique_ptr does today.

In main, the bench now sets bench::gQt and makes bench::kStripPage pictures in bench::kCameraPool, and the printed line reads kStripPage and LoadAverages. kStripPage has to be 12 so the report still says the same number of pictures, and SetUp has to link that same count. I still need to check whether any other code depends on the names I am removing from this file.

To check the move, I will run the bench in both modes, sockets and a booted $VELMORA_TEST_WINEPREFIX. The asserts after each run must still hold: one SetImages entry containing "-> OK", and no message boxes left to answer. The report should still show three rows, and the figures should sit where they sat before the move.